Two translator notes in the MD5 digest explanation code sit where the string-extraction tool probably won't attach them to their strings. Translators then see "code page {1} ({2})…" and the UTF-8 digest line without being told what the placeholders mean. They should get those hints.

In CharacterSet, the "TRANSLATORS:" comment for the "code page {1} ({2}), the system's ANSI code page" string sits above a return statement. The Translated call itself is on a later line, nested inside the FillIn call. Extraction tools like xgettext usually only pick up a comment that directly precedes the line holding the keyword, so this hint is probably dropped. In ExplainDigest, the comment for the "MD5 of the text in UTF-8…" string is above the explanation += '\n' line, not above the line with Translated, so it belongs to the wrong statement.

My fix is to move each comment so it sits right before its Translated call. For the code page string I pull the translated pattern into a local const std::string declared on its own, and put the comment between the declaration and the Translated call. For the digest string I just swap the comment and the newline line. Behaviour stays the same. What a check should cover is the extracted catalog, which should now carry both notes, not a runtime test.